Game frames sent over the room connection are short lines, and they can sit in the sender for up to 40 ms waiting on the server's delayed acknowledgement. Nagle's algorithm is still active on the socket even though the code asks to turn it off. Small lines need to go out at once so play doesn't lag.

Right now RoomSocket::open() calls setSocketOption(LowDelayOption, 1) on the QTcpSocket before it connects, next to the buffer-size options. With Qt 6.4, an option set before the underlying socket exists is dropped, so TCP_NODELAY never reaches the kernel. Nagle then holds each short line until the previous segment is acknowledged, and the peer's delayed ACK can take up to 40 ms. I'm moving the call into onSocketConnected(), where m_socket has a real descriptor. I'm putting it at the top, before the m_socks4 branch, so it also covers the proxied path. The buffer-size options stay where they are. Whether they suffer the same loss needs its own look, because this change doesn't address them.

The test should connect directly to a local QTcpServer and wait for the connected event. It should then find the child QTcpSocket and read TCP_NODELAY with getsockopt on its descriptor, expecting a nonzero value. Checking the kernel state is the point, since reading the option back from Qt might just echo the cached value.